The desktop window's folder run does not follow the same plan as the terminal tool. On a case-sensitive disk, two GIFs whose names differ only in case both write one movie, and the later one overwrites the earlier. A link back to the folder itself gets walked again. A movie whose path is really the input file, such as through a hard link, can replace that input. Folders that cannot be read go unreported. If one conversion runs out of memory, that should count as that file's own failure, and the rest of the run should carry on. The summary should state how many folders could not be read.

Today the window's folder run walks the tree as it goes. The scripted client in the conversion tests shows what the runner asks for: it requests GIF files and subfolder names for each folder while converting, and a folder that cannot be listed surfaces as a thrown filesystem_error. Nothing looks ahead across the whole run. Because of that, two inputs that map to the same movie, a directory link pointing back at its parent, or a movie path that is physically the input cannot be noticed before a conversion has already overwritten something. The terminal tool already plans the run first, so the window behaves differently on the same folder.

I want the window to use that plan, a TRunPlan of TPlannedFolder entries, each with its files and an Unreadable reason. The runner client then only gets FolderStarted and FolderSkipped for planned folders. The alternative the old code points to is adding duplicate and loop checks inside the live walk. That would mean keeping a second copy of rules that the plan already enforces, and the two front ends would drift apart. Sharing the plan keeps one answer to "which file makes which movie".

Unreadable folders are now a planned outcome instead of an exception, so they have to reach the user. FolderRunSummary takes a count of unreadable folders as a fifth argument and appends "1 folder could not be read." or "2 folders could not be read." When nothing was found and two folders failed, the text reads "No files have been found. 2 folders could not be read." The existing four-argument calls must keep their exact text, which probably means the new argument defaults to zero.

Out of memory needs separate handling. A std::bad_alloc thrown in the middle of one conversion probably escapes today and ends the whole run, or worse. I want it caught per file, so that the file counts as not converted and the next file starts. In the test I inject the fault through the view's OnProcess hook. The hook is called once before each conversion and then from progress, so its second call for a file happens inside that file's conversion. It identifies the current file as the first one in order whose movie does not exist yet and that has not already thrown. Whichever of a.gif, b.gif or sub/c.gif fails, the summary must be "2 files of 3 have been successfully converted. 1 subfolder has been processed." The test also checks that the fault was actually thrown, so it cannot pass without injecting anything.

The plan test covers three cases. The first has x.GIF and x.gif, which gives "1 file of 2 has been successfully converted." The second has a "self" directory symlink to ".", which gives "1 file of 1"; the link is neither walked nor counted as a subfolder. The third has x.gif hard-linked as the movie x.swf in the output folder, which gives "No files have been converted." After every case, no ".partial" file may remain anywhere under the root, and every .gif must still hold the SmallGif bytes, so no input was touched. The window test mirrors the first two cases through the Qt UI, and the scripted conversion tests move to ScriptedPlan.

Other pieces move with this. IFolderRunClient loses GifFiles and SubfolderNames and gains FolderSkipped. The conversion API decides whether to keep an existing movie at the final rename, so a movie that appears during conversion is handled. The plan test needs the functional header for its case table.